On the end-of-game panel, the submit button's caption (the online highscore button) can be longer than the button is wide. Some languages and longer wordings make it run past the edges or get cut off. We want the full caption readable at the normal caption size. When it is too long for one line, it should wrap onto two lines and not shrink. The button should also use the full width of the panel so the caption has as much room as possible.

Today the submit button gets Theme::captionFont once when the panel is built. Its geometry is four pixels in from each side of the panel, and the caption is whatever render() leaves on it. Nothing checks whether the caption fits. The only fitting helper in this file is fitText. It steps a copy of Theme::bodyFont down one pixel at a time while the text is wider than the button minus 12, stopping at 8 pixels, then sets the button's font, text and tooltip. That suits the answer buttons, but shrinking a caption that long would make it tiny. Breaking it across two lines reads better, and the 40-pixel height probably leaves room for two lines.

I'll split the shrink loop out of fitText so it works on any font and measures the button's own text. Then I'll add a separate routine for the submit button, called from render() after the visibility is set. It first turns any newline back into a blank, so calling it on every render is idempotent. Then it measures with captionFont against the width minus 24. If the text is too wide, it breaks at the blank nearest the middle. When the blanks on both sides are equally far, it takes the one before. If there are no blanks, the text is left alone. It always reapplies captionFont. In buildPanels the button widens to the full panel width at x 0.

A test should check that a short caption stays on one line. A long one should get exactly one newline at the blank nearest its middle, and a tie should go to the earlier blank. Calling the routine twice should give the same text. A caption with no blanks should not change.